The framework layer still carries Win32/MFC-style names that do not fit a Qt codebase. A free function called MessageBox sits in the framework namespace beside Qt's QMessageBox and is easily confused with the Windows macro of the same name. Command ids and system commands are spelled ID_HELP, IDOK and SC_CLOSE, and several methods use MFC names. I want the framework and its callers to use consistent, descriptive names in the project's own style, with unchanged behaviour, so the code reads as ordinary Qt code.

Today the application object routes messages through Application::OnMessage. That function checks for a Command whose id is ID_HELP and calls OnHelp. OnHelp opens the help file and, if that fails, reports it with the free function MessageBox. ReportCurrentFailure also uses MessageBox for bad_alloc, for invalid_argument (it tries StatusText for kStatusInvalidArgument and falls back to the internal-failure string) and for any other exception. The name MessageBox is the real problem. On Windows builds it can collide with the Win32 macro, and it reads as if it were the Windows API rather than a small noexcept wrapper around QMessageBox.

I am renaming it to ShowMessage, which says what it does, and giving the help command the constant form kIdHelp to match kIdsHelpFailed and kStatusInvalidArgument. I considered wrapping the function in a qualifying namespace alias instead. A rename is simpler and removes the collision outright. The function body stays as it is: the same icon mapping (Stop becomes Critical, anything else Warning), the same noexcept guarantee, and the outer catch that still treats a failed report as handled.

The declaration in the header has to change with the definition. Every caller needs updating too. The app uses MessageBox in InitInstance and ID_HELP in its message table, the test suite uses IDOK and SC_CLOSE, and the dialog code uses MapDialogRect and SendMessage. I am renaming those in the same sweep so nothing still links against the old names. Some object names change as well, such as the OK button's name, so tests that look controls up by name must follow. The existing failureReport test should still show the right text and icon for each failure kind. A missing help file should still show the kIdsHelpFailed box. That proves the rename kept the behaviour.